The IPTC/XMP editor window has spelling buttons and link labels, but they do nothing. Users cannot check the spelling of a single field, the supplemental categories, each keyword in the keyword list, or every field at once. Clicking the copyright URL, the web site or the contact address does not open a browser or a new mail. The small labels that should open the XMP panel names or the news codes are inert. The checks should run in the program's language and ask about each unknown word. These controls should behave the way their labels promise.

Right now the frmEditIPTC header declares handlers for fields, dates, case changes and lists, but nothing for spelling or links. The constructor wires its controls through calls like ConnectDateControls and ConnectListControls, so the spelling buttons and link labels are never connected. I will add two wiring calls, ConnectSpellingControls and ConnectLinks, and keep their code in separate source files for spelling and for links. The editor class is already large, and that keeps it from growing further.

For spelling, each click should be one session of the engine in the program's language. I will hold that session in a unique_ptr, spellSession_, which stays null between clicks and also while the language's engine cannot be used. A spellRunning_ flag blocks re-entry. cmdSpellChecker_Click(Index) checks one field, and index 4 stands for the supplemental categories. The keywords-list variant checks every keyword and then rebuilds the keywords field from the list. The "all" variant goes panel by panel. The label beside the "all" button simply forwards to it. All of these fill SpellCheckFields and call a common SpellChecker. The shared text check highlights the box and its label and returns false when the engine cannot check, with a report on the status line. A forward-declared SpellSession keeps the engine header out of this one. A friend EditorSpellRun probably does the setup and teardown around a run.

The link labels need care. Indexes 0 and 1, the copyright URL in field 49 and the web site in field 44, should open only when the text is a web address, and beep otherwise. Index 2 writes a new mail to the address in field 43 about the image. The XMP-names label must ask before leaving the editor. On Yes it closes without saving, and the XMP panels dialog opens. A click on a panel's background hides the value-list window.

For tests, the console harness needs a "spell" verb that queues answers. These are IgnoreOnce, IgnoreAll, Add, Change, ChangeAll and Close, and only Change and ChangeAll take text. When no answer is left, the spelling dialog gets Close. Tests should pin down that each unknown word prints "[spell] word" and that Change rewrites the field text. They should also check that the keyword rebuild keeps the list order, and that a non-web URL does not open.